The player's own driver vanishes from the cockpit while the start countdown is still at its last step, when the start camera still shows the machine from outside. The driver should only sink out of sight once the countdown is actually over.

In Physics::UpdateDriver the drop by kDriverHiddenDrop applies when the object is the player's vehicle, driving is enabled, no fade has started, the camera mode is below kInsideCameraModes, and m_iCountdown == 0. That equality treats 0 as "race running". But 0 is still a countdown step: the start camera has its own eye position for countdown 0, at {0, 3, -6} behind the machine. So at that step the driver is hidden in plain view. The countdown probably only ends when m_iCountdown goes negative. The fix is to test m_iCountdown < 0 and leave every other condition as it is. Positive counts already left the driver visible, and they still do.

The existing test only passed because the fixture's countdown is probably 0 by default. I'll extend it. Once g_Player.m_pVehicle is the tractor and the countdown is untouched, the driver should stay at y 1.4. After m_iCountdown is set to -1, the driver should be at 1.4 - 16.